The datasheet command carries its own copies of the Ctrl+C/SIGTERM handling, the --language parsing, the loading of the message file for captions, the atomic PDF write and the catalogue-error reporting. A new `catalogue render` command needs exactly the same behaviour, and `catalogue convert` already repeats the error handling. These copies should behave identically across commands, with one usage message for --language. Separately, data sheet files should be named after the whole luminaire number, cleaned only of characters file systems refuse, rather than after the graphic-file form of the name.

Right now the datasheet command keeps a file-local signal setup: a `volatile sig_atomic_t gInterrupted`, an `extern "C"` handler, and an `InterruptGuard` class that installs handlers for SIGINT and SIGTERM and restores the previous ones in its destructor. The same file holds `kLanguageNames` and `LanguageNamed` for --language. It builds a `TBigInifile` from `MessageFileName`, reports to the sink when no message file exists, installs a diagram message lookup, and clears that lookup with a small RAII struct. `WritePdf` checks `KeepsExistingFile`, calls `WriteFileAtomically`, and reports "cannot write …". `RunDatasheet` wraps the command in a try/catch for `CatalogueError`. None of this is specific to data sheets, and `catalogue render` needs every piece of it. `catalogue convert` already has the same catch block.

I'd rather not copy all of it a third time. Copies drift: one command's --language message changes, or one forgets to reset the message lookup, and behaviour stops matching across commands. So each piece moves into a shared home. The interrupt guard goes into its own cli header and exposes a static `Interrupted()` query, which the run loop and the final "interrupted after N of M products" report then use instead of reading the global directly. The language option becomes a parsed result that carries a validity flag plus a shared usage text. The message-file setup and the lookup reset live in one RAII object, built from the chosen language and the settings' language when an ini is given. `WriteWholeFile` and `ReportingCatalogueErrors` go into clisupport, and convert uses the wrapper as well.

The language default needs care. Today the choice is the explicit option, else English (index 1) when no settings file is given, else `data.MISC.LANG`. The shared resolver gets the option and an optional settings language, passing nullopt when `ini` is empty, so it can keep that order. I need to make sure it still falls back to English and still prints the "no message file" information, because the render tests now expect English captions by default.

File naming changes on purpose. `FileFor` currently uses `GraphicFileNamePart`, which was built for the diagram files and probably does more than remove characters file systems reject. A data sheet should keep the luminaire number whole, so it gets its own cleaning function. The empty-name fallback to "datasheet" and the uniqueness within a run stay as they are. I should check whether any luminaire number in the test catalogues produces a different name under the new cleaning. Numbers with characters like slashes or colons still need to end up as valid file names.

The moved code has edge cases of its own. The guard has to reset the flag when it is built, or one run's interrupt leaks into the next in the same process. The previous handlers must still come back on destruction. The lookup must be cleared before the messages object goes away. `WriteWholeFile` must keep refusing to overwrite without --force and keep the same error text.

For tests, the datasheet suite should still show that an interrupt ends with exit 130 and that single-file mode writes nothing. An invalid --language should give exit 2 with the shared usage text. Captions should follow the option, then the settings file, then English. A luminaire number containing characters that the graphic-file cleaning would alter, but that file systems accept, should come through unchanged in the sheet's file name.